The Virtual Remote tests find a remote key by its accessible name with their own loop. That loop duplicates a helper that another test support file keeps to itself. I want one shared way for tests to find a window's key by name. The aim is that any test can use it, and the lookup logic and failure message stop drifting apart.

Right now RemoteKey in the remote tests gets the "Virtual Remote" window with ShownWindow. It walks every QAbstractButton child, returns the one whose accessibleName equals the label, and otherwise reports "no remote key" and returns nullptr. KeyNamed, an inline helper in another support file, does the same search with its own "no key" failure. The test file can't use it, because it lives next to dialog-specific helpers. So I'm moving KeyNamed into a small WindowLookup support header. The dialog helper file will include that header instead of defining KeyNamed, and so will the other test file that needs it.

RemoteKey then keeps only what is specific to the remote. If the window isn't shown, it adds a failure naming the key it wanted and returns nullptr, because KeyNamed needs a real window reference. Otherwise it hands off to KeyNamed, which reports the missing key itself. The remote tests should still fail clearly, both when the remote is absent and when a label is misspelled.